When a user picks a hot key in Settings that Windows or another program already holds, pressing OK quietly accepts it. The old key is dropped and the settings are stored, and then no toggle key works. Instead, OK should refuse such a combination and tell the user it is taken. The dialog should stay open and nothing should be stored, so the working hot key keeps working and the user can pick another letter or cancel.

Right now the OK handler calls ApplySettingsChoices and always closes the dialog. That function unregisters the toggle hot key first and writes the registry values. StoreChoices then calls RegisterToggleHotKey partway through, with no way to report failure. So a combination held elsewhere leaves the program with nothing registered, while the choice is still saved. The order is the cause: the old key is given up and values are written before we know the new key can be had. I'll have ApplySettingsChoices try the new key first through a replace step that keeps the old one if the new one is refused. It will return an OkOutcome that carries whether the choice was applied and which choice was refused. The dialog only reports the result and does not decide anything itself.

On refusal the dialog shows a warning built by RefusedHotKeyMessage, titled with AppState.windowTitle. It then moves focus with WM_NEXTDLGCTL to IDC_CTRLSHIFT_KEY or IDC_WIN_KEY, depending on the refused modifier, and stays open. If the key can't be opened for writing, we fall back to the default hot key, and if that is refused the chosen key stays. Tests should pin down two things. A UI test holds Ctrl+Shift+Q in-process and checks that OK is refused, nothing is stored and the old key still toggles. The fuzzer checks that exactly one key is held afterwards and that a refusal changes nothing.